Each time the plug-in module is loaded and unloaded on Windows, the DPI lookup for editor windows leaves an extra reference on user32.dll behind. Loading and unloading the module over and over should leave the process's library references as they were before.

WindowPixelDensity resolves GetDpiForWindow once, in a function-local static, by calling LoadLibraryW on user32.dll and never calling FreeLibrary. The comment assumes this happens once per process. In fact the static lives in this module, so it is set up again every time the module loads. Each load then takes one more user32 reference, and unloading the module never releases it. I could pair the LoadLibrary with a FreeLibrary at unload, but that adds teardown code for no benefit. User32 is already one of this module's imports, so it is mapped for as long as the module is, and GetModuleHandleW returns its handle without taking a reference.

The null check stays, so a missing user32 or a missing GetDpiForWindow export still gives a null pointer, as before. I also rewrite the comment so it says the lookup happens once per load of this module. The DPI result is unaffected, so a test mainly needs to show that WindowPixelDensity still returns the window's density when the function is found.